The settings dialog's accounts page has no way to bring in the chart of accounts from the user's bookkeeping program. Every account number and name has to be typed in by hand, even though the bookkeeping program can already export them in an SIE file. Users need to pick such a file from the accounts page and have its accounts added to the ordinary chart. The company name and organization number in the file should fill those settings when they are still empty. Cancelling the file dialog must do nothing.

Today the accounts page in TSettingsForm has the account-type combo box, the new/edit/delete tool buttons and the COAListView, and nothing else. Accounts can only be added one at a time through EditChartOfAccountForm. I want an "Importera kontoplan..." button under the list, with a tooltip saying it adds the accounts from an SIE file. Its handler asks for a file through Prompt().OpenFileName, filtered on SIE extensions in both cases plus all files. If that returns an empty name, the handler returns at once, so a cancelled dialog does nothing and shows no messages. For the parsing and the database writes I call ImportChartOfAccounts from ChartImportUnit, passing true. I keep the file reading out of the form, probably so other places can reuse it. If the import reports failure, I stop there. Otherwise I refill the list with FillCOAList.

There is a subtle edge case. The import can store the company name and organization number as settings, but the dialog's CompanyNameEdit and OrganizationNumberEdit still hold the texts they were loaded with. When the user later presses OK, the empty fields would write over what the file supplied. So after a successful import I copy the stored setting into each edit, but only when its trimmed text is empty. A value the user typed always wins. The header needs the ImportCOAButton member and the ImportCOAClick declaration. The click goes through RunGuarded like the other handlers.

The test should write a small PC8-encoded SIE file with #FNAMN and two #KONTO lines, then answer the file prompt and two Yes confirmations. It should check that the final message is "2 konton har lagts till i kontoplanen.". It should also check that the company name edit is filled in and that the accounts appear under the ordinary chart (index 1), not under the default view. After OK, the COMPANYNAME setting must still hold the imported name. A cancelled dialog must produce no prompt texts at all.